Many test fixtures repeat the same two steps: generate a short media clip into the temp folder, then register an HTTP route serving it with a hand-picked MIME type. Several tests also each keep a private copy of the same image-encoding helper. This duplication invites drift, such as a mismatched content type or path. Tests should get a served clip, or encoded image bytes, in a single call from shared test support.

Right now the setup in this test calls testmedia::make on m_media.filePath("clip.mp4") for two seconds, then separately routes "/clip.mp4" to HttpResponse::file with "video/mp4". Other tests do the same for clip.mp4 and song.mp3, writing the type out each time. I'll add a serve helper to the media support module. It takes the server, the folder, the file name and the length. It builds the path, calls make, derives the MIME type from the suffix (mp3, m4a, otherwise video/mp4), and routes "/" plus the name. It returns false if generation fails, so QVERIFY still catches a broken ffmpeg step.

I'm keeping the route path tied to the file name because every caller already uses that convention. The support file must include testhttpserver.h. While I'm there, I'll replace the per-test PNG/JPEG helpers with one imageBytes function. It picks ARGB32 for translucent colors, so the header test that used ARGB32 now gets RGB32, since its color is opaque. The existing page-embedding tests already exercise the served clip.